When a phone's link stalls while the recorder's timer keeps cutting fragments, the held-up pictures arrive behind a cut that has already passed their time. The writer squeezes them into a burst of near-equal times, so playback flashes them all at once. The recording should instead skip those late pictures cleanly and resume at the next key picture.

Today addVideo returns Broken only when a stamp goes back before lastPictureTicks_ or below zero. Otherwise it clamps the time with max of the stamp, lastPictureTicks_ + 1 and videoEndTicks_. A picture that arrives after a cut has already passed its time is pushed up to the cut's end. When a stall releases many pictures together, they all land on consecutive ticks and show as a flash. Clamping them can't keep their real spacing, and the pictures after them depend on them. So I'll drop any picture whose time is before videoEndTicks_, set waitingForKey_, and keep dropping non-key pictures until a key one arrives. The last picture written then simply lasts until that key picture. I'll report a new WantsKey result only the first time in each wait, so the recorder asks for a key picture once and doesn't ask on every dropped frame.

The back-in-time check can no longer compare against lastPictureTicks_, because dropped pictures never update it. So I'll track lastStampTicks_, the newest stamp whether it is written or not. The recorder has to handle WantsKey by setting askKey. The clamp for a repeated stamp stays, still using lastPictureTicks_ + 1. For the test, I'll simulate a stall by letting advance() run past the held-up pictures' times, so the late ones arrive behind a cut. Then I'll check that the file decodes without errors and that consecutive picture times are always more than 0.02 s apart.